Several describers read a name or string out of the target image at a slot's address: the late-bound member calls, property loads and stores, and LitStr. They get it through a standalone name-at-address helper. Other describers and the tests read names from the target too, and the tests hard-code the length cap as a bare 65,536. I want a single home for reading names from the target, with the cap available by name, so that every describer and test shares one rule. The text these describers produce must not change.

In this file, DescribeLateMemCall, DescribeLateMemCallLdVar, DescribeLateMemLdVar, DescribeLateMemSt, DescribeLateMemAssignment and DescribeLitStr each call ReadNameAtAddress(w.Pcode(), slot), taking slot from w.Slot1() or w.Slot2(). The string that comes back goes straight into the quoted method or property name. In LitStr it becomes both the StringText line and the "String data" datum. The helper comes from pcode/NameAtAddress.h, which is the only reason this file includes that header.

What I need is for reading names from the target to live in one module that also exposes its cap. Right now the describer tests write the cap as a literal 65,536 characters. The tests should instead state it in terms of a named limit, kMaxTargetNameBytes / 2 characters, so a change to the limit reaches them without anyone editing the number. The import-call describers for the hresult and non-virtual variants are moving to a shared DescribeImpAdCall taking a kind. That is part of the same tidying, but it does not touch this file.

I'm doing a straight swap to ReadTargetName from pcode/TargetNames.h, with the same two arguments and the same return type. Every call site keeps its shape, and the surrounding TextLine and w.Lines calls stay as they are. I could leave NameAtAddress.h in place as a thin forwarder so this file needs no edits. I'd rather not, because that leaves two names for one operation and the next reader has to check whether they differ. Wrapping the call in a local helper in this file would only add another name, since every call site already passes w.Pcode() and a slot.

The behaviour has to carry over exactly, and the edge cases are where it could drift. The existing test places slot 0 holding 0, slot 5 below the image base and slot 6 one past the file's end. A name that reaches the end of the file yields an empty or truncated string rather than a failure. The test checks that d.Failed stays false and that line 7 reads "'Propery at index = \"\".". An unterminated name is cut at the cap however far the file continues. LitStr writes its text as read, including line breaks, so the new reader must not trim or escape anything. I also need to keep the "Propery" spelling in DescribeLateMemSt, because the tests match that text exactly.

Beyond this file, the describer test file needs to include pcode/TargetNames.h so it can use kMaxTargetNameBytes. Its comment about the cut should stop quoting 65,536. Any remaining users of ReadNameAtAddress elsewhere probably need the same swap before the old header can go, and I still need to search for them. The opcode tables for 0x4F and 0x1E now point at the new wrappers.

For tests, the case in DescribersFE80toBFMembers that fills about 140,000 bytes with 'n' at every second byte pins the cap. It expects line 7 to hold exactly kMaxTargetNameBytes / 2 characters. Together with the end-of-file cases, that is what I want pinned. The late-member and LitStr describer cases should produce byte-for-byte the same lines as before, which shows the swap changed nothing visible.